Linked play drifts out of lockstep around screen-result requests. One case is a request one machine sends right after a battle clock step. The other machine can pick it up while it is only waiting for that clock step, then apply it at a different sync point than the asker expects. Another case is a modal box or file requester on one machine: while it is open, nothing polls the link, so the peer's acknowledgement wait can run out just because a box is showing. Requests must be answered at the sync point the asker is waiting at. The link must keep working while dialogs are open.

At present `waitForPeer` loops by calling `exchange(receiver, false)`, which reaches `applyLockstep` and then `applyPeerMessages` with sync off. Without sync, `applyPeerMessages` applies everything that has arrived. Suppose a battle pass waits for the peer's clock step and the peer has already queued a `ScreenResult` request behind that step. The wait then applies the request too, one sync point early. The asker only waits for the answer at its next pass's sync point, so the two machines handle the request at different points. Closing together after agreement depends on the timing.

My fix is to give the non-sync exchange a stopping condition. I add an optional `until` pointer to `applyLockstep` and `applyPeerMessages`, and `exchange` passes it through. `waitForPeer` hands in its own `done`, so the wait stops applying right after the message that makes `done` hold. Anything the peer sent after that stays queued for the next exchange, where it is applied at the same sync point as on the peer. I considered having the screen reject or re-queue requests it receives at the wrong time. That spreads ordering logic into every receiver, whereas bounding the drain keeps it in one place. The default argument leaves every other caller unchanged.

There are two more cases. In the first, both machines propose at once. Each must refuse the other's request whether or not its own wait has begun, and neither player should be asked. The other file's `requestPending`/`takeAnswer` cover this. In the second, an answer can arrive before this machine's own wait begins. It has to be kept, as `keptAnswer`, and then become the answer. Screens that are already closing have to answer the peer's request without asking the player, after the sync point. I declare `answerUnasked` for that, and `GameScreen::answerWhileClosing` uses it. For modal boxes I add a `LinkListener` idle task that polls the link on every dialog pass, so arriving messages are acknowledged and kept unapplied. The game has to register one in its idle tasks, and it keeps one there.

The tests should pin down four things. First, crossing requests end as refusals on both sides, with nobody asked. Second, an answer that arrives before its wait is kept and used. Third, a request placed in a battle pass is answered at the asker's sync point, both when the request is taken at the sync point and when it lingers behind the clock step. That should hold with either machine as asker. Fourth, both screens close together.